Every control container copies its colour, grey state and window scale into its own look-and-feel objects and views through near-identical overrides. One copy can be missed: the dropdown sets a dimmed colour by hand, and a control can start out of sync with its container. The base container should push colour, grey and scale to whatever a control owns, so new controls get it right without extra code.

Today OnOffContainer copies mainColour and isGrey into buttonLookAndFeel in its constructor. It then overrides setMainColor, setIsGrey and setWindowScale only to forward each value to buttonLookAndFeel, repainting the button after colour and grey. SliderContainer, RadioContainer, DropdownListContainer and PeakMeterContainer each carry their own copy of that code. RadioContainer's per-button look-and-feels also have to be kept in step by hand. I want UIContainer to hold a list of registered look-and-feels and views and update them itself, so OnOffContainer only registers buttonLookAndFeel in its constructor and its three overrides go away.

Radio buttons that have a colour per item must keep that colour while still taking grey and scale. So a registration needs a rule saying whether its colour follows the control's colour or stays its own. Because the base keeps references to what is registered, those per-button objects have to live as long as the container instead of being rebuilt on every setColors. setIsGrey gets an early return when nothing changes, since the editor probably calls it often. A test should check three things. First, setMainColor reaches a following look-and-feel and a view but leaves a keeps-own one alone. Second, grey goes on and off everywhere. Third, the scale is shared with every registered look-and-feel.